The firmware-image identity reader keeps its own private copies of the vendor, product and revision field lengths, which repeat the INQUIRY field sizes the drive code already defines. The two could drift apart. The identity read from an image should come from the same single definition as the INQUIRY fields.

FindFirmwareIdentity takes the first model record it finds in the image. It slices vendor, product and revision out of the record bytes using three local constants in an anonymous namespace: 8, 16 and 4. Those sizes are the standard INQUIRY vendor, product and revision widths. The drive side already has them as kInquiryVendorLength, kInquiryProductLength and kInquiryRevisionLength in drive/scsi_commands.h, and StoreIdentification uses those names too. Keeping a second set of literals means that if one set changes, image identities and drive identities stop comparing field for field.

So I include drive/scsi_commands.h, drop the local namespace, and slice with the shared names. Behaviour stays the same only if those constants still equal 8, 16 and 4, so I need to check their values in that header before I rely on it. The sliced total probably has to fit inside the model record's bytes, which is worth a look in update/model_record.h. A test should read an image holding the default identity and check that vendor, product, revision and model code come out exactly as before.